The keyword analysis window is still slow and partly unresponsive on large runs. During extraction the per-document bar is moved, re-ranged and shown at the start of every document, however short. After extraction, the sort, the index tree fill and the count tree fill update the main bar for nearly every keyword, and some of them never let events run. The window can't be repainted or closed during those phases. Progress should be drawn at a steady, limited rate through the whole run, and closing the window should stop any phase promptly.

In runAnalysis I already throttle most of the extraction. A local QElapsedTimer and a due() lambda let onDocument, hooks.pump and onChar repaint and pump only once per kProgressSliceMs, with the first and last documents always shown. But onPageStart is not throttled. For every document it sets the range of m_progress2, moves it with moveTw and shows it. When a corpus has many small documents, that is a widget move and show per document. onChar, when it is due, updates only m_progress2. The document bar and the " n/total" label are left as they were at the last document slice. Once the extraction ends, the throttle is gone. SortKeywords calls setValue for every index and never pumps. BuildCountOrder does the same. fillIndexTree sets the bar and label on every keyword and pumps every 64. The count tree loop neither updates nor pumps. The cost of repainting, which the throttle was meant to remove, comes back after extraction, and the window is frozen while it happens.

The time slice has to cover every phase, not only the extraction lambda. So I want it as a member of the window, m_slice, behind a small sliceDue() that starts the timer and answers true when no slice has run yet or the last one has elapsed. Keeping it as a local copied into each function would mean three timers and three sets of rules. A member also means the phases hand the slice on from one to the next without an extra repaint at each boundary. The header needs the QElapsedTimer include and the declaration.

For the extraction, I would rather not have each hook paint its own widget. I'll have the hooks only record state: doc and docs, plus the page length and position. onPageStart becomes a plain assignment, and onDocument clears the page fields so a new document never shows the old one's position. Then one show() lambda draws everything at once: the document bar, the label, and the page bar with its range, value and position. After drawing it pumps. Whichever hook finds the slice due calls show(), so the document bar and the page bar never disagree. show() returns early once stopped is set, so nothing touches the widgets after the window has asked to close. The page bar is drawn only when pageLength is positive. A document that finishes within one slice will probably never show that bar, which is fine. The first and last documents are still always drawn.

Sorting and count ordering take callbacks. There I'll set the value and pump only when the slice is due and nothing has stopped. If the pump reports the window gone, I'll return right after the call instead of going on to fill the trees. In fillIndexTree the keyword at index 2 and the last one are always drawn, and the rest only when due. The pump moves to each draw rather than every 64th item. The count tree loop gets a due-gated pump as well.

One edge case: the guard in fillIndexTree must stay i >= 2, so the first item is never drawn. I also keep d == 1 and d == total drawing unconditionally, even though that does not reset the slice. The slice is shared, but a forced draw does not restart it, so the next ordinary one can follow it at once, which is harmless.

To test, I'd check that sliceDue answers true on first use and false again inside kProgressSliceMs. I'd also check that a run over many tiny documents makes a bounded number of progress updates. Closing the window during the sort or a tree fill should return promptly without touching destroyed widgets, and that still needs checking against how pump reports closure.